Showing the state of every alert in a project means one history query per alert: one for its latest evaluation, then one for each alert's per-bucket history. That is slow. The readings can also disagree, because each query may see a different snapshot. We need one consistent, paged read over the project's alerts that returns each alert's latest outcome and its per-bucket outcomes.

The history store interface already has most_important_evaluation_per_bucket. It takes one alert id and a span of TimeBucket and returns the chosen evaluation per bucket. A status page built on it would loop over alert ids and call it once per alert, with a separate read for each alert's latest evaluation. Those reads run on separate calls, so nothing keeps them on the same snapshot. I'm adding a pure virtual method, alert_statuses, that returns a vector of a new AlertStatus type. It takes the scope, an after_id keyset cursor and a limit, which gives stable paging in id order without offsets. "Latest" means the evaluation with the largest id, not a timestamp. Each bucket must reuse the exact choice rule of most_important_evaluation_per_bucket, so the page and the per-alert view never disagree. Buckets are consecutive and in time order.

The SQLite store overrides it. It takes one connection from the pool and delegates to a new read_alert_statuses helper. Tests should check paging past after_id, the limit, alerts with no evaluations, agreement with the per-bucket method, and that a store opened by another client refuses the call.